Scanned JPEG pages are decoded to RGB, resampled, and re-encoded when a chart PDF is prepared. That adds a colour-conversion and chroma-upsampling round trip that costs time and adds colour error. Stretched JPEG pages should be rescaled while staying in YCbCr from file to page image.

Today the header offers `decodeJpeg`, which applies DCT scaling and then converts to RGB, and `encodeJpeg`, which compresses RGB at 4:2:0. A scaled JPEG page therefore goes YCbCr → RGB → resample → YCbCr, and it upsamples chroma only for the encoder to subsample it again. I want a plane-level pair of functions. The decoder returns Y, Cb and Cr as Grayscale8 images at stored size, and Cb/Cr are null for a grey JPEG. The encoder takes such planes, expects chroma at half size rounded up, and writes neutral grey when chroma is absent. Keeping the planes as QImage lets me reuse the existing grey path in the smooth scaler.

There are edge cases. CMYK and YCCK files are rejected, so they fall back to the RGB path. The luma plane from libjpeg is padded to the subsampling factors and has to be cropped after decoding. The encoder may need luma padded by edge repetition. A non-fatal warning from decompression should still count as success. Tests should cover odd sizes, grey input and the plane dimensions.